When a recording fails to start, for example because the disk is full and the header cannot be written, the caller is told and the session is torn down. The output file it created stays on the disk, though. It is empty and looks like a recording to anyone browsing the folder. After a failed start, the session should leave no file behind. The teardown should still add nothing to the log in the usual case.

Today FinishFile checks kHeaderWritten to decide whether the file is being finished. If the header never got written, it closes the output, clears format_->pb, resets output_, and returns without any trailer or finishing work. The comment says such a start failure was already reported by the caller. The file opened at the start is therefore left on the disk. With a full disk it stays a zero-size or near-empty file that passes for a recording. The fix is to unlink Path() in the same branch, after the output is closed, and only when the header was not written. That keeps the removal tied to the one state that, by definition, holds no recording. A file that has a header, even a broken one, is still something the user may want, so it stays. ENOENT is ignored so the teardown stays quiet. Any other unlink error is logged through log::Failure as "cannot remove …", since a leftover file is worth noting. That path needs unistd.h.

The existing full-disk test is the natural place to pin this down. It should check that the file exists right after the failed start, so the open really happened. After session.reset() it should check that no ERROR appears in the log and that the file is gone. That needs std::filesystem in the test. The test name and comment should also say that no file is left.